The addressee and sender checkboxes on the main form start out unticked, so a fresh window (and the headless render tool built from the same window) draws neither block until the user ticks them. Both should be ticked from the start.

Form1 creates two checkboxes, CheckS[0] labelled "■宛　先" in BuildAddresseeFields and CheckS[1] in BuildSenderFields. A QCheckBox starts unchecked, so both come up off. The preview code probably checks these boxes before it draws the addressee and sender text. The new render tool builds Form1 without showing it and records what the layouts draw after one preview redraw. With both boxes off, it probably records little or nothing from either block unless every caller ticks them first.

The simplest fix is to call setChecked(true) on each box right after it is built and before it is placed. Then the default is set where the widget is born, not in FirstActivation or some later setup. I still need to look at whether saved settings or a sender profile restore these boxes later, because a restored false must still win. I also need to check whether a toggled handler fires at construction time, before other widgets exist. A test should pin down that a fresh Form1 has both CheckS boxes checked, and that the JSON render output contains text entries for both the addressee and the sender.